The play-list panel has no message for a changed play-list font. A font the user picks in the preferences never reaches the panel, so the list keeps its old look. The panel should take the new font record and still answer when no record comes with the message.

The panel contract test sends every panel message and expects each one to be answered with 1. PanelSettingsChanged already carries a settings record through lParam. Nothing tells the play list that its own font record changed, and the font records are now read into m_settings.fonts at start-up. I want a PanelPlayListFont message (7404) whose lParam is the settings record. The panel should answer it with 1 and take the play_list font from that record. I prefer this to only re-sending PanelSettingsChanged because it names what changed, so the panel does not have to guess.

The test should fill settings.fonts.play_list with a face name, a size, a weight and colour values, then send PanelPlayListFont and expect 1. It should send the message again with a zero lParam and still expect 1, since there is no record to take. It should then set play_list_chosen and send PanelSettingsChanged, to show that a settings record with a chosen font is still accepted. The panel's handling of a null record probably needs a look so it does not dereference it.